When the server's status table lists the same player slot more than once, the player list should keep only the first row for that slot instead of showing duplicate players. This can happen when replies overlap, and the list, along with anything checked against it such as kicks, must stay correct.

The player list reader turns a status snapshot into rows of slot, score, ping and name. It probably adds every data row it parses, so a slot that shows up twice yields two entries. Repeats can come from overlapping or resent replies: other work nearby deals with late empty replies, tables cut short, and commands queued past the server's allowance. A later duplicate may also carry different values, such as a changed score for the same bot, and those values should not win. I plan to remember which slots have been seen and skip any later row for a slot already taken. Keeping the first row follows the table order and needs no merging. Collapsing duplicates by name instead would be wrong, because the same name can legitimately sit in another slot.

The new reader_data case should lock in both behaviours. One pair of rows is an exact repeat (slot 0, Angelyss). The other pair repeats slot 1 with a score of 3 where the first row had 0. The expected output is exactly "0|7|0|Angelyss" and "1|0|0|Arachna", and the snapshot must still count as a list.